The screenshot driver only produces the twelve numbered pictures, so the user guide has no images for several things it now describes. These are: a second budget run replacing the first, the closing message when a budget target cannot be reached, the goal search's bound and achieved area, the programme summary, tiled result maps, the configuration map's legend after a saved run, and the Help user guide window. Messages currently only go to the terminal, so the unreachable-target notice never appears in a picture. Each of these pictures should be taken on the small test area with fixed seeds, so reruns reproduce them.

The driver installs a StderrNotifier constructed with true before running the shot table. Messages go to the terminal and questions are answered yes, which keeps every run non-interactive. The table of Shot entries pairs a file name with a function that drives a window through a Session and returns a QPixmap. Adding pictures is mostly a matter of new functions and new rows, written in the style of the existing shots.

The awkward one is the unreachable budget target. Its closing notice goes through inform() on the notifier, so with the terminal notifier it never reaches the screen. Installing the real message-box notifier would make the driver block on a modal exec. Instead I subclass StderrNotifier so it remembers the last inform text and still prints it. I keep one shared instance behind an accessor and install that instance in main in place of the plain one. After the run, the shot builds a QMessageBox with the program title and that text. It shows the box non-modally, settles, centres it over the analysis window, grabs the whole screen, and closes the box. Only inform is recorded, so the picture shows whatever was informed last. If the run informs nothing, the box would show an earlier or empty text. I rely on Kievit at 150 ha, mowing only, with time-dependent predation on the small area to produce the message.

The other budget shots follow the existing helpers. fillOptimisation on a named small area, choose, type against the window's label constants, "Copy values", an explicit setSeed, then "Start optimization". For two runs I change the species and seed between runs, so the picture shows that the lists, total and heading reflect the second run. Each shot that runs an optimisation or a programme throws DriveError when lastResult() or lastRun() is empty, so a silent failure is counted as a failed shot rather than saved as a misleading picture.

Several windows get in the way. For the tile picture, I hide the analysis window and the start windows before issuing the tile command, so the two maps and the empty document fill the area. For the configuration legend, the Save button opens a name dialog that would block. I set a runner on the window that fills in the name, clicks OK and returns the result, which needs the savename header. Then I close any leftover MapView subwindows, open a fresh map with the Map command and maximise it. The user guide shot uses the frame's openUserGuide and moves the guide to the usual place before grabbing it.

All new shots that fill in an area share one area-name constant so they stay on the same small data set, and the optimisation runs have fixed seeds. The user-guide shot depends on the bundled guide resource being present. Otherwise its window shows a missing-guide fallback text and the picture would be wrong without failing. The DriveError checks cover missing results, and whether they also catch a wrong area name or species still needs a look.

For checking, the driver's failed and taken counters should show all nineteen shots taken and none failed. The kept notifier deserves a small check that the last informed text is returned unchanged and still printed. That way the message-box picture can't silently go blank if the closing message moves to another notifier call.